The document reaches into the main frame directly. It sets the window title, marks the document as loaded, remembers the package path, applies the profile, clears the address list and updates the status bar. The frame and the app session also reach into the platform invoker directly for the error window and for version text. I want the document to own its state and the platform access, and to tell the frame about changes through hints. That would make the frame a plain listener and cut the coupling both ways.

At present the frame's InvokerWindow writes CZT7Invoker::m_errorHandleUi itself when it is built and clears it when it is destroyed. That is the only reason this file includes asyncbridge/invoker.h. CMainFrame also exposes OnDocumentLoaded, which sets m_bDocumentLoaded, and SetWindowText, which forwards to SetTitle. CFennocDoc calls these through m_services.frame. Since the document is moving to storing m_strWindowText and raising HINT_TITLE_CHANGED, and it no longer calls OnDocumentLoaded during open, both frame methods lose their caller and can go. I'll route the error window through the document with SetErrorWindow and GetErrorWindow, so the frame no longer touches the invoker. The destructor keeps its guard: it clears the window only if the registered one is still ours, so a later window is not wiped out.

Where the frame reads m_bDocumentLoaded now still needs a look. Something has to set it in response to the document's hints instead, probably HINT_BEGIN_LAYOUT or a load-finished hint. The title has to come from m_strWindowText when HINT_TITLE_CHANGED arrives. I also need to check that nothing else includes invoker.h indirectly through this file. A test should pin down three things. Opening a package updates the frame title through the hint. The error window is set while InvokerWindow is alive and is null after it is destroyed. A second InvokerWindow is not cleared by the first one's destructor.